The seismometer screen still does more work than it should while the paper scrolls. Every time the lamp moves to a new part of a pixel, its kept picture gets a fresh image allocation, even when the size is unchanged. The lamp image is filtered again on each redraw. The beam relies on generic rasterization rather than being kept like the lamp. The list of marked parts is copied into a new vector every frame. I want frames between samples, and redraws at each sample, to avoid this repeated allocation and refiltering. What appears on screen, including beam fades and image changes, must stay exactly as it is.

Today the kept picture in the lamp's drawing is rebuilt whenever the scale, size, key or fractional offset changes. Each rebuild calls `graphics::Image::create` with a width and height of `ceil(offset + size * scale) + 1`. The lamp advances with every sample, so the fractional offset almost always changes while the pixel size usually does not. The result is a new surface allocation on every sample for a buffer of the same dimensions.

When the existing picture already has the wanted pixel width, pixel height and scale, I can reuse it. I flush the cairo surface, zero its data over `stride * height` bytes, and mark it dirty so cairo knows it was written outside its API. The stride matters here, because rows can be padded past the visible width. Checking the scale as well as the size also matters: a picture with the same pixel count at a different scale would place strokes wrongly. If the size or scale differs, or there is no picture yet, I fall back to creating a new image, and the existing null check still catches a failed creation.

The view that draws a single image records its drawing through `mKept.show` using `drawImage`. As I understand it, `drawImage` first filters the image into a copy aligned to the whole pixels it touches. Inside the kept picture that step is wasted, because the kept picture is already that copy, made once per lamp position. I plan to paint directly instead. I take the matrix from `graphics::detail::imageAsDrawn`, build a surface pattern with `CAIRO_EXTEND_PAD` so scaled edges do not fade to transparent, clip to the rectangle, and paint with `OVER`. Whenever the transform has a skew or rotation term, or the image or rectangle is empty, I defer to `drawImage`, so only the simple axis-aligned case takes the new path.

The beam is a nine-patch, currently drawn with `setShouldRasterize(true)`. I would rather it use the same kept-picture mechanism as the lamp, through a small subclass of `NinePatchImageView`. That puts both under one caching scheme that moves to a new part of a pixel together with the lamp. The beam fades, so when the context alpha is below 1 or the blend mode is not `Normal`, I draw directly, and I do the same if `show` declines. The kept drawing depends on the image name, so I drop it when `imageName()` changes. I pass the view itself as the key and the bounds as the size, and the `setShouldRasterize` call then goes away.

In `advancePaper` the dirty rects must still be copied, because `markAcrossTrace` adds to that list while I iterate. I plan to copy them into a member vector, `mMarkedScratch`, declared in the header, so its capacity carries over from frame to frame and there is no allocation per frame.

A test should check several things. First, a reused lamp picture comes out identical to a freshly allocated one, with no leftover pixels from the previous offset. Second, `paintImage` matches `drawImage` pixel for pixel at whole and fractional offsets and at several scales, including the edge pixels that padding affects. Third, the beam looks the same as before while fading, after its image name changes, and as the lamp crosses pixel boundaries. Finally, frames between samples should probably make no new surface allocations.